On 64-bit Windows, the memory scan only looks for known bad programs whose definition location is the system folder ("[system]") in System32. The same programs can also run from SysWOW64, and those copies are missed. The scan should match both places.

Right now buildExeMatchList takes the location part of each exe definition line, expands it in place with the placeholder expander, and appends one upper-level path entry, location plus "\" plus name, to the "|"-separated exeMatchList_. A "[system]" location therefore gives only the System32 path. A process running from SysWOW64 under the same name never matches. The fix belongs in the expander rather than here. The known-location scan has the same gap, so I want one expander call, Expansions, that gives every place a location names. That is one entry normally and two when the text names "[system]" and the shell reports a Wow64 directory. The caller loops over them and appends each path with its trailing "|". Building the SysWOW64 path by string replacement in this file would duplicate that logic.

The ShellFolders interface needs systemWow64Directory, and the expander caches it. The known-location scan loops its locations in the same way. A test should give the fake shell a SysWOW64 directory and define one "[system]" exe and one "[windir]" exe. The match list should then hold both System32 and SysWOW64 entries for the first, in that order, and only a single entry for the second.